The "cannot write PATH: REASON" message, the folder a file is made in, and the loop that pushes a buffer out to a descriptor are each written more than once across the program. The copies have already drifted: one message falls back to EIO when the error is 0, the other does not. I want one shared version of each, so every writer reports failures the same way and retries interrupted or partial writes the same way.

Today `CheckedOutput::Flush` has its own write loop. It retries on EINTR, and on a write that returns 0 or less it calls `Fail` with errno, or with ENOSPC when nothing was taken. I want to lift that loop into a free `WriteAll(fd, data, size)` that returns how many bytes went out, so other writers can use it too, probably the code that writes a picture's temporary file. Returning a count and leaving the reason in errno keeps the function free of `CheckedOutput` state. For that, a write of zero bytes has to set errno to ENOSPC itself. `Flush` then calls `Fail(errno)` only when the count is short, and nothing may run between the return and that call that could change errno. The cut-back to whole lines after a failure stays as it is. An empty buffer returns 0 and does not fail.

In the same file I add `CannotWriteMessage`, which maps error 0 to EIO as the runner's copy did, and `FolderOf`, built on `std::filesystem::path::parent_path` with "." for a bare name. I declare them, along with `EndingSignals`, in the output header. The session and runner code then drop their local `CannotWrite` and `Folder` and include "Quoted.h" where they need it. Tests should check that a write taking nothing reports ENOSPC, that a short flush keeps only whole lines, that error 0 gives EIO's text, and that `FolderOf` gives "." for "name" and "/" for "/name".